Optimising a page only works in place, on a string the caller owns. A caller that holds a page it must not change, such as a read-only view, has to copy the whole page first. If optimisation then fails, that copy may already be half-changed. We want a way to get the optimised text of a page while the page itself stays as it is. When nothing changes, the result should be the page's own bytes, and a failure should leave nothing behind. The end-tag steps also scan and rebuild the page once per enabled tag, which is wasted work on large pages.

Today `OptimisePage` takes a `std::string&`. For each enabled switch it calls `ReplaceEndTag` with "</P>", "</TR>" or "</TD>". Each call runs `FindNoCase` across the whole page and, if the tag occurs, builds a new string and swaps it in. After that, if `OptimiseNeedsDocumentModel` says so, it parses the page into an `HtmlDocument`, applies the tree steps, takes back any removals that would join neighbours into new markup, and swaps the text into `page`. Everything assumes a mutable owned string, so a caller with only a view has to copy first.

I want both parts of the work to read a `std::string_view` and write into a separate output string. Each returns a bool saying whether it produced anything. `EditDocument` is the tree half. It keeps the existing body, including the cancellation loop, but returns false when no model is needed or when the document has no edits. `OptimisePage` then just chains the two with swaps. The new view-taking function chains them without touching its input. It returns the replaced or edited text, or a copy of the page when neither step did anything, and a `Failure` thrown by the parse simply propagates before anything is returned. I could have built the new function as "copy, then call `OptimisePage`". That always pays for a copy and keeps the three rebuilds, so splitting the work is cleaner.

Once the end-tag step takes a view, keeping three separate passes would need an intermediate string per tag. I would rather do one scan over every "</" and decide at each one whether an enabled tag starts there. This matches the sequential result because the three tags cannot overlap. Each also begins with "</" and ends with ">", and the blank put in place of one is none of those characters, so a replacement cannot complete or break another tag. After a match I set `pos` to `last - 2` so the next `find` starts right after the replaced tag. After a non-match the search resumes at `pos + 2`, so "</</P>" still finds the inner tag.

The case folding is `& ~0x20`, compared only against 'P', 'T', 'R' and 'D'. Only the upper and lower forms of each letter fold onto those. The '>' is compared exactly, so "</ P>" and "</TRX" are left alone as before. `tagAt` has to guard every read: `pos < size` for the first letter, `pos + 1 < size` for "P>", and `pos + 2 < size` for the two-letter tags. Otherwise a page ending in "</", "</P" or "</T" would read past the end. When all three switches are off, the function returns at once without scanning.

Besides the header declaration and its comment, the comment on `OptimiseNeedsDocumentModel` still holds, since `OptimisePage` keeps skipping the parse when it is false. Callers that currently copy a page just to optimise it should probably move to the new function, but that needs a look at each call site.

Tests should compare the one-pass replacement against the old per-tag behaviour on mixed case, on adjacent tags like "</p></TR></td>", on near-misses such as "</T>", "</TDX", "</ P>" and a page ending in "</T", and with each switch on alone. They should check that the view-taking function returns the same text as `OptimisePage` on a copy. They should also check that it returns the unchanged bytes when nothing applies, and that it throws on a page the parser rejects without changing its input.